In the sphinx's reared poses, her forelegs are held so high that the claws end up beside her face as the fight camera sees them, so they read as touching her head. The top of her paw swipe has the same problem. The forelegs should instead reach down in front of her breast, and the swipe should start from a point that keeps the paw clear of her face. This matters because a claw that seems to touch the head looks like a clipping error. Other figures' weapons are being checked for the same kind of problem.

In `sphinx_reared` the forelegs use fixed pitches. In the `POSE_WIN_1` branch the right foreleg is at -15 and the left at -55. In every other reared pose both forelegs are at -25. At those pitches the raised forelegs put the claws level with her face. The swipe has a similar cause: `SPHINX_PAW_RISE`, at 105 degrees, lifts the forearm far enough that the paw passes up by her head before it comes down. Both cases are the same fault that the `OWN_VIEW_HEAD_CLEAR` margin of 0.5 world units is meant to catch, namely a weapon or claw that sits too close to the head's outline as the camera sees it.

I will add one named pitch of -45 degrees and use it for every reared foreleg that is raised too high. That covers the right foreleg in `POSE_WIN_1` and both forelegs in the other reared poses, and it keeps them in step instead of leaving three unrelated magic numbers. The left foreleg in `POSE_WIN_1` is already at -55, which is lower than the new value, so it stays as it is. The other arm arguments stay unchanged, because only the height is wrong and not the spread or the forearm bend. For the swipe I will lower `SPHINX_PAW_RISE` to 90. I will leave `SPHINX_PAW_REACH` and `SPHINX_PAW_TURN` alone, so the paw still rises before her face and still swipes down, just from a lower start. I could instead tilt the paw itself away, but the comment ties how far the paw bends to the turn value, so I prefer to lower the rise.

A test should pin down that, in every reared pose and at the top of the swipe, the claws stay outside the head-clearance margin from the camera. It should also confirm that the forelegs still read as lifted. The tuck, profile and slash poses are getting the same kind of clearance fix, so the same check should probably cover them as well.